Two test files each build the same settings document that names a start-up layout. One calls the builder StartupSettings and the other calls it EnvironmentalSettingWithLayout. If the format of that document changes, both copies have to be fixed, and they can drift apart. The builder should live in one place that the test rigs share, so every test writes the settings the same way.

Right now this test file has its own StartupSettings helper in its anonymous namespace, next to Section and Key. It builds the EnvironmentalSetting XML with a LoadingOnStartup/LayoutFile entry and returns it as UTF-8. The picture-report test has a copy with identical text under another name, EnvironmentalSettingWithLayout. The duplication comes from each test needing to write AppSetting/Environmental.Setting the way the settings window stores it.

I will move a single inline StartupSettings into the shared rig header, beside DefaultLayoutBytes and TAppFolder, because both tests already reach that level. Here I drop the local definition and include tests/layoutfile/ui/LayoutEditorRig.h. I keep the name StartupSettings so the call sites in this file stay as they are. The report test switches to the shared name.

One thing to check: the local copy sits in an anonymous namespace. If any other translation unit also includes the header, a same-named local would clash, so I need to look for one. The shared string must stay byte-for-byte the same, CRLF line endings included. Then the existing start-up-load assertions, such as the "起動時レイアウトファイル読み込み" status line, still pin the behaviour.